Two tag values in the Exif dictionary come out wrong. ApertureValue and MaxApertureValue print their stored APEX number as if it were already an f-number, so the "F" figure shown is not the real aperture. Orientation names only four of its eight defined values, and mirrored images show a bare number. Tag descriptions are also filled in after the tables are built, so a lookup that runs before that step, or at the same time on another thread, can see an empty description. Apertures should read as true f-numbers, all eight orientations should have words, and the tables should be complete and read-only from first use.

The dictionary now keeps the Exif and GPS tables in writable function-local statics, ExifStorage and GpsStorage, each built by BuildTagTable from its TagDef array. Rows without a description are left empty until FillDescriptions runs. That function uses a std::once_flag and call_once to run DescribeEmpty over both tables, which sets each empty Description to SpaceWords(Name). The call_once only guards against two fills running at once. A reader that gets a table before FillDescriptions has run sees empty descriptions. A reader working while the fill is in progress is reading a vector that another thread is writing.

The simplest fix is to finish each table before anyone can reach it. I want a helper, DescribedTable, that takes the defs span, builds the table, fills the empty descriptions, and returns the result. The two statics then become const vectors initialised from it. C++ already guarantees that a function-local static is initialised once and safely across threads, so the mutex header, the once_flag and DescribeEmpty are no longer needed. I could keep the call_once and add a lock around every read, but that puts a cost on every lookup only to protect data that never changes after it is built. FillDescriptions stays so its callers keep working. It now only touches both storages so they are built early instead of at their first lookup. Because the storages return const references, I need to check that no other code in the file writes through them. The lookup functions seem to read only, but they still need a look.

The aperture rows use the format string "F%0.1f", which prints the raw value with an F in front. ApertureValue (0x9202) and MaxApertureValue (0x9205) are APEX values, so the printed number is wrong. The f-number has to be computed from the APEX value first. That calls for a decoder, declared in the decoders header next to DecodeFlash, that outputs the f-number in the same "F%0.1f" form. Both rows move from the format-string column to the decoder column. A fix with only a format string is not possible, because the conversion is not a printf operation.

Orientation (0x0112) maps only 1, 3, 6 and 8. I will add 2 (mirror horizontal), 4 (mirror vertical), 5 (mirror horizontal and rotate 270 CW) and 7 (mirror horizontal and rotate 90 CW). The existing four words stay as they are, so the output for common files does not change.

The file's contents also move from namespace exif into exif::detail, together with the decoders header and the maker-note files. The tag dictionary header probably needs the same move. Code outside these files that calls these functions unqualified will probably need updating, and I have to check that before building. The static_asserts on the tables' first and last rows are not affected, because no rows are added or removed.

Tests should check these points. An ApertureValue with a known APEX value prints the matching f-number, not the APEX number. MaxApertureValue behaves the same way. Orientation values 2, 4, 5 and 7 produce their new words, and 1, 3, 6 and 8 still produce the old ones. A tag with no written description comes back spaced from its name even when FillDescriptions is never called. A stress test with several threads doing first lookups at the same time would be useful under a thread sanitizer, to show the tables are only read once they exist.